When the editor's form runs as a plug-in inside another program's window, the dialogs it opens have no tie to that host window. This is worst for the question the form asks while loading, before its own window is up: a message box, input box, file, colour, font, print or page-setup dialog opens as a free-floating window. It can end up behind the host, or separate from it, and the user may not find it. Any dialog the plug-in asks for should stay above the host's window that owns it, as it would over one of our own windows.

Today every dialog in the presenter goes through runDialog with the dialog and the widget that asked. The owner comes from owner(), which uses ownerFor on the asking window or m_parent. When the owner is one of our widgets, Qt keeps the dialog above it. In the hosted case, though, the window that really owns everything is the host program's window. That is a foreign QWindow and not a QWidget. It reaches us only as the transient parent of our top-level window's handle. When the dialog ends up with no parent widget, which is probably what happens while the plug-in's form is not shown yet, nothing ties the dialog to the host, so the window manager is free to stack it anywhere.

My plan is to give the presenter a way to find that foreign owner and hand it to runDialog. outerOwner() takes the asking widget's window, or m_parent's window if the asking window is not a widget, and reads its windowHandle's transientParent. If there is no handle or no transient parent, it returns nullptr. If the transient parent belongs to one of QApplication::topLevelWidgets(), it also returns nullptr, because then the owner is ours and the normal parent-widget path already covers it. Only a window that matches none of our widgets counts as outer. I want this filter so that an ordinary owned window of ours is not treated as outside.

In runDialog the outer window matters only when the dialog has no parentWidget. If it has a parent, Qt already sets the transient parent, and I do not want to override that. To set a transient parent, the dialog needs a native window handle before it shows, so I call winId() first to create it and then setTransientParent on windowHandle(). The placement and the return of activation afterwards stay as they are. The outer parameter defaults to nullptr so that any other caller keeps working, but I pass outerOwner() at every call site: msgBox, inputBox, the colour, font, printer and page-setup dialogs, and runFileDialog, which gets an extra QWindow parameter next to its parent.

This only helps if the form is already attached to the host when it asks. At present the hosted program builds Form1 and only then calls host.attach. That means the question asked during loading comes before any transient parent exists. So Form1::Services needs a hook, called hosted, which the form calls on its window before it asks anything. The hosted main then passes a lambda that attaches to the host. The header needs a forward declaration of QWindow and the new private member. On the activation side, handing activation back should be skipped only while the plug-in actually holds it, not merely while it runs. A separate entry point can then hand activation back when the plug-in lets go and the active window is disabled.

As for edge cases, the asking window might not be a widget while m_parent is empty, or the form's window might have no handle yet. In both cases outerOwner gives nullptr and nothing changes. A dialog whose owner() is a real widget keeps its normal parent and ignores the outer window. Dialogs opened when there is no host see no transient parent, so they behave as before.

A test should create a plain QWindow, which is not any widget's handle, and make a parentless top-level widget transient for it. It should then ask the presenter for a message box from that widget and check that the dialog's windowHandle has that QWindow as its transientParent. It should also check two more things. When the transient parent is another of our widgets' handles, no outer parent is set. When the dialog has a parent widget, its transient parent is left as Qt sets it. Finally, it should check that Form1 calls hosted before it asks its loading question.